The comment above the FileWriteBehind class wraps unevenly. One line breaks early after "A file", which makes the block awkward to read next to the neatly wrapped comments around it. The paragraph should be reflowed to fill each line evenly, with its wording left exactly as it is.

The comment block above FileWriteBehind explains who owns the class and what happens when it writes. The placing thread owns it. The writing thread starts when the first file is handed over, and without that thread Hand writes at once. Hand blocks once kPendingBytes or kPendingFiles is exceeded. A file that fails to write or close is deleted and its failure kept. Later files are still written, and the destructor writes whatever is left. One line is cut short after "wait; Hand blocks beyond that. A file", so the rest of the paragraph is wrapped out of step. The text itself is correct.

I plan to reflow only that paragraph to the usual column width. The wording and the constant names stay the same, and nothing else in the file is touched. A reword is tempting, but it would mix a behavioural description change into a formatting fix, so I'm leaving the wording alone. Since only a comment changes, behaviour is unaffected and no test is needed beyond confirming it still builds.